The focus scroll area pulls its page back to the caret or current row too often. When the user has scrolled the page away from the focused control, it should stay there unless a key actually moved the caret or row, or changed the text. Today Ctrl+C, a function key such as F5, the program setting a field's or text's contents, the wheel scrolling a tall text's own view, or a click on a line the view's edge cuts can all move the page. That undoes the user's own scrolling and makes the page jump under the pointer.

The existing tests cover the scroll area showing the focus mark of a control taller than its view, and following a list's current row and a text's cursor as keys move them, including Ctrl+Home and Ctrl+End in a tall text. Nothing yet checks the other side: when the area must not move. My guess is that FocusScrollArea reacts too broadly. It may scroll on any key the focused control receives, or on any change of the caret rectangle or cursor position. Either way the page snaps back on events the user never meant as moving the caret. I still need to read its event filter to confirm which trigger it uses.

Both obvious triggers are wrong on their own. Following every key press catches Ctrl+C and F5, which move nothing. Following every cursor-position or caret-rectangle change catches the program's own setText or setPlainText with moveCursor(End). It also catches a mouse click that places the caret. And it catches the wheel scrolling a QPlainTextEdit's own view, which shifts the caret's position relative to the area's viewport without the caret moving in the document. The rule I want combines the two. A key event arrives, and afterwards the caret, the current row or the text has actually changed; only then does the area bring the mark into view. So the area has to note the caret, row and text state before the key and compare after it.

For the click case, a line half hidden at the top edge or the foot of the area's viewport is the risky one. Clicking it sets the caret there, and a caret-following area would scroll to reveal the whole line. The page must stay put even though the caret is then only partly visible. The wheel case needs several steps. After the first step the text's view has scrolled and the caret may have left it, and a naive follower could fire on the second or third step. So the test has to send repeated wheel events and check the page each time. It also checks that the text's own scroll bar keeps advancing, so the wheel really does something.

For tests I'll build a scroll area of 300 by 200 over a content widget. It holds a one-line field, spacing, a 400-pixel-tall plain text of 60 lines, more spacing and a button. That makes the page taller than its view and lets the bar scroll the caret out of sight. A helper maps a text line's cursorRect into content coordinates, so a click can land inside a line cut by either edge. Another helper checks whether the focused control's Qt::ImCursorRectangle lies inside the area's viewport, mapping through the text's viewport when the text has focus.

One table-driven test sets up focus, confirms the caret is shown, and drags the bar to its maximum so the caret is hidden. It then runs one action. Ctrl+C, F5 and program-side setText in both controls must leave the bar value exactly where it was. A typed letter or Down in the text, and a typed letter or Backspace in the field, must bring the caret back into view. Backspace matters because it changes the text without a printable key.

The list needs the same rule. Using the existing TallList fixture, the test sets the current row to 0 and scrolls the holder to its maximum. F5 must leave the bar unchanged. Down must move to row 1 and show it. Separately, a test elsewhere that pasted via memo->paste() is probably better driven through the real context menu, so that menu-driven edits are exercised as the user performs them. The implementation change itself lives in FocusScrollArea's source, which I still have to open.